Clicking to talk over a video window in the room shows nothing: the room's video window host always returns no speak pop-up. Also, closing a preview that the participant tree opened only writes a debug line instead of stopping the preview. The video-cycle filter dialog should use the real check-box user tree directly rather than a swappable tree with a plain-list fallback.

Today RoomChildFactories lets the room plug in a selectUserTree factory for the video-cycle filter. CDlgCycleFilter falls back to SelectUserListStandIn when that factory is empty, and RoomVideoWindowHost::CreateSpeakPopup simply returns nullptr. I want CDlgCycleFilter to own a CSelectUserTree member outright, so the tree hook and its forward declaration of ISelectUserTree can go. In their place I add a speakPopup factory that takes the room and the video window as QWidget pointers and returns a unique_ptr to ISpeakPopup. The factory lives with the other child factories and is not hardwired into the host, which keeps the host free of a direct dependency on the concrete popup. That matches how toolBox, device and the others are built. I also tidy the include order and label the namespace's closing brace.

For edge cases, the host checks whether the factory is set before calling it, and returns null if it is not. The registered factory returns null when the room is not an XMainFrame or when the video window is null. The host hands a raw pointer to the window, which then owns it. A test should check that CreateSpeakPopup returns null with no factory registered, and returns a pop-up once RegisterRoomWindows has run. A second test should check that TogglePreviewOff calls the participant list's ToggleUserPreview for the preview's user id, and skips the call when the id is 0.